The maintenance check misses small but real differences in stored numbers: a stock quantity changed in about its 12th significant digit reads as matching. It should report such a value as a mismatch and still ignore pure binary rounding noise such as 7.499999999999999.

CheckFindsEveryKindOfDifference runs a list of cases against the same database. Each case is one SQL edit and the differences it should produce. One case writes the binary-noise form 7.499999999999999 into SLZRKL and expects nothing. Another sets SLKCL to 5.5001 and expects a Mismatch for P1, row 1. Nothing covers the gap between them. A value like 5.50000000001 differs by roughly 1e-11, which is relatively about 2e-12. That is far below a relative tolerance of 1e-9, which the number comparison probably allows, so a person's genuine edit would go unreported.

I don't want exact equality, because that would flag the noise case that must stay quiet. The tolerance should sit near the double's own representation error, a few units in the last place, rather than at a fixed 1e-9. The comparison code in the check still needs a look to confirm where the bound lives. The test should pin the new case as a single Mismatch on P1, row 1, and the noise case must keep producing nothing.